The sub-goal continuation code repeats logic that other cycle steps also carry on their own. It has its own "active sub-goal, else the first open one" lookup, its own loop that checks whether every sub-goal is done, and it builds the V4 next-target config by hand-joining key=value lines with CR LF. Each copy can drift from the others, so cycle steps can disagree on which sub-goal counts as active or how statuses are counted. I want this file to rely on the shared project-wide ways of doing these things. Its observable behaviour and the files it writes must stay exactly as they are.

Right now, after the continuation planner runs and the decision is neither GOAL_DONE nor USER_HELP_REQUIRED, `ContinueThroughPlanner` looks up `ActiveSubGoalID`. If that gives no positive index, it falls back to `FindFirstOpenSubGoal`. The step chooser in the cycle runner does the same two-step search, and it is moving to a single workspace lookup. I'll use the same call here so both places pick the same sub-goal. The fallback to `AddGenericContinuationSubGoal` when the index is not positive stays as it is.

`AreAllSubGoalsDone` returns false when there are no sub-goals. Otherwise it loops, normalizing each status against "DONE". The completion report is being rebuilt on a shared status counter, `CountSubGoalsWithStatus`, which probably comes through autopilot_run_files.h, so I'll include that header. Then the check becomes: the count is above zero and the DONE count equals the total. With zero sub-goals it must still return false, which `count > 0` keeps. I still need to confirm that the shared counter normalizes each record's status the way the old loop did. If it doesn't, mixed-case or aliased statuses would quietly stop counting as DONE.

For v4_next_target.cfg I'll build the text with `ws::CfgTextBuilder` and not concatenate by hand. That keeps the CR LF format in one place. The old text had four keys in a fixed order, with no line break after the last, and the values went in unescaped. So I'll write both counts with `Int`, the timestamp and reason with `Raw`, and pass `false` to `Text`. That last part presumably suppresses the trailing newline, which I should confirm. `next` can be INT_MAX, and `Int` should print it the same way `std::to_string` does. Tests should pin down three things. The file content should match byte for byte. `AreAllSubGoalsDone` should be false for an empty list and for any non-DONE entry. The planner path should prefer the active sub-goal and fall back to the first open one.